When a document with computed areas (the "Aires") but no plates is printed or exported to PDF, the areas are not rendered the way the screen renders them. Those regions are built from bitmap pixels, and printers and PDF files cannot combine pixels. Prints and exports should match the window whether or not plates are present.

Today the document opens a picture of its own for a device that cannot combine pixels (a CouchePlaques) only when the drawing is visible and has a plate (DernierePlaque() >= 0). Background areas drawn in buffered mode also rely on pixel work. Without a plate they are painted straight onto the printer's painter at the painter's units, so the print probably differs from the screen. I am turning the plates' picture into a general device picture, CouchePixels, and opening it when there are areas to draw (options.mode is Tampon and Aires is not empty) or plates. GCDessin::Dessine then takes a CouchePixels, and its header comment needs to say so. When the picture exists but no visible plate has a mother, the background alone was drawn on it, so Dessine has to put it on the device at once, before the frame and curves go straight onto the device.

That picture is coarser than the painter's units. In dessineFond I take its scale from the painter's transform. When the scale is below 1, I compute the areas at the picture's own pixels, with the scale factor lowered and the frame scaled by a new GCRepere::MetAEchelle. Afterwards I restore the frame's size and lay the areas' zone onto the full-size zone. A test should print a figure with a hatched area and check that the result matches the window.